When a parked aircraft spawns, its stand is only held once the sim reports the creation. Until then, a second aircraft spawning nearby can be given the same stand, and two aircraft end up parked on one spot. The stand should count as taken from the moment it is chosen. It should be given back if the creation is refused, withdrawn or erased beforehand.

Right now parkOnStand calls lf_takeStand and sets the parked phase, but nothing occupies the stand until the creation comes back. The next spawn in that gap still sees the stand as free. The fix is to call gf_occupyStand inside parkOnStand. Once I do that, every way a pending creation can end has to release the stand. In onCreationFailed the record is swapped out, so gf_freeStand goes right before that. In removeAircraftFromSim, a withdrawal in adding2sim now frees the stand when gf_withdrawCreation succeeds. In lf_updateAllLiveAc, I free the stands of records marked remove or withdrawn just before erase_if. That one central place lets me drop the special case in chooseLivery, which freed the stand of a parked respawn itself. Keeping it would free the stand twice.

The test in the spawning stand table is a case named "A2 taken by a parked spawn on its way". A buffered ground aircraft is stepped near (0, 15, 50) and I expect it to get stand 2. The case then expects the aircraft under test to end up on stand 0, presumably not 2. The refused-creation test should occupy stand 1 first and then check that the stand is free again after the refusal.